The picker benchmark still includes PIM and path headers from the old `platform/` tree. Those headers are being regrouped by role: PIM items under `data/`, low-level helpers under `system/`, notifiers and reminders under `services/`. The benchmark should build against the new layout like the rest of the project.

The benchmark measures the time and date pickers' frames and the date picker's month over a store of 100,000 appointments. It pulls in `platform/pim/ovPimApplication.h`, `platform/pim/ovPimAppointment.h` and `platform/pim/ovPimPaths.h`. The PIM model headers now belong under `data/pim/`. The path helpers move to `system/ovPaths.h`, the same header the option parser, the SDL host and the remind tool switch to. I change only the include lines. The benchmark code itself should need nothing else, provided the path helpers it calls keep their names in the new header. I still need to confirm that.

I also reorder the includes so they stay alphabetical: `data/` goes first and `system/ovPaths.h` after `store/`. Forwarding headers at the old paths would also compile, but they would leave two names for the same file. Every other target is switching over together, so I don't add them. There is no behaviour to test. A successful build of the benchmark target against the new tree, followed by one run, is the check.